The program can die with a SIGSEGV instead of working or failing cleanly when it starts under a small stack size limit (ulimit -s). The goal is a main thread that can run in a modest stack. Reading a whole file currently puts a large scratch buffer on the stack. That takes a big share of a small stack on any thread that reads a file.

Reading a file should need no sizeable stack space. It must still return the same contents. It must still refuse a regular file that is over the size limit or that grows past it during the read.

Both `read_file` and `read_regular_file` declare a `char buf[65536]` on the stack, read into it in a loop, and append each piece to a `std::string`. `read_regular_file` also reserves the size from `fstat`. It returns `too_large()` when a piece would push `text.size()` past `max_bytes`. A 64 KiB frame is fine under the usual stack limit. The program is meant to run with stack limits much smaller than the usual one, though, and one such frame uses a large share of that. It is probably the first thing to overflow.

Moving the buffer to the heap as a separate allocation would work, but it would still copy every byte twice. I'd rather read straight into the string. I keep a `filled` count and grow the string so there is always enough free space past `filled` for the next read. I read into `text.data() + filled`, and at EOF I shrink the string to `filled`. The piece size becomes a named 64 KiB constant shared by both functions. In `read_file` the string is grown to one piece past `filled` whenever less than a piece is free. `resize` zero-fills, which costs a little. Capacity growth is probably geometric, so repeated resizes should not be quadratic.

`read_regular_file` needs more care, because the limit check must keep working. While at least one piece remains before `max_bytes`, I ask for a whole piece. Near the end I ask for the remaining room plus one byte. That way a file that has grown past the limit gives back that extra byte and is refused rather than silently truncated. The first resize uses the larger of `filled + room` and the `fstat` size, so an ordinary file's bytes fit in the first allocation, though the read that sees the end grows it once more. A file reporting size zero still grows piece by piece. Since `filled` never passes `max_bytes`, `max_bytes - filled` cannot underflow. The `std::max` call may need `<algorithm>`, which I still have to check.

Tests should cover these cases:
- an empty file;
- a file larger than one piece, compared byte for byte;
- a file of exactly `max_bytes` bytes, which is accepted;
- a file of `max_bytes + 1` bytes, which is refused as too large.

A test that runs the whole program under a reduced `RLIMIT_STACK` is what ties this to the original crash. It should run normally when the soft limit can be raised, and refuse cleanly with a message when the hard limit is too small.